The CLI tests copy the "shipped" program files from the staged program folder. That folder can already hold a port map and printers left by an earlier run, so the copies are not clean. Tests need the files exactly as shipped.

Right now CopyShippedFiles copies GRELT02.INI, USB.ini, Parameter and Service recursively from GRELT_PROGRAM_DIR into the temp folder. That directory is the staged program folder. Other tests run the program against it, and those runs can write a port map and plug in virtual printers there. So a later test that expects pristine files may inherit state from an earlier run, and the outcome depends on test order.

I'll copy from GRELT_DATA_DIR instead, the source of the files as shipped, so each copy starts clean. Sanitising the staged folder before copying would be more fragile, because I'd have to know every artifact a run can leave. GRELT_DATA_DIR probably has to be defined for this test target in the build setup, and I need to confirm it holds all four entries. A test should show that a fresh copy has no port map and no printers, even after earlier runs have changed the staged folder.